File and folder checks, and folder creation, mishandle names with non-ASCII characters, for example when the source sender checks mail attachments or packs folders on Windows. These helpers should accept real filesystem paths, so any name works the same on every system. Failures should be reported, not thrown.

Callers such as the source sender now turn their UTF-8 strings into paths with `platform::PathFromUtf8` before asking whether an attachment exists. So the file and folder helpers must take `std::filesystem::path` and do no narrow-string conversion of their own. I am giving `FileExists`, `DirectoryExists` and both `ForceDirectories` overloads path parameters. They use the `std::error_code` forms of `is_regular_file`, `is_directory` and `create_directories`, so a missing or unreadable entry gives false and never an exception. The string-taking versions probably go away, and every remaining caller needs a look to see whether it converts through `PathFromUtf8`.

In `ForceDirectories` I do not trust the return value of `create_directories`. It returns false when the folder already exists, so I check `DirectoryExists` afterwards. When that check fails, `reason` gets the error message, or "not a folder" if no error was reported, which covers a path that names an existing file. An empty path returns false and leaves `reason` alone. Tests should cover a non-ASCII folder name, an existing folder, a path that is a file, and an empty path.